Two fault-injection tests for the row engine each repeat the same dozen lines of setup and teardown: an optional status callback that records every progress report, a fault plan that fails the n-th read or write, and the reset of both afterwards. The copies can drift apart. If a run leaves its scope early, the fault plan and callback also stay installed and leak into whatever runs next. I want that setup and teardown written once, and the host state restored on every path out. The counts, codes, stored rows and reports the tests compare must not change.

Today OneRowWindowFaultsFallAsWithOneCallAStep and KeptRowsFaultsFallAsWithEveryRowMoved each build the same scaffolding inside their per-run lambda. They make a local vector of reports. When the run is watched, they install a HostExchangeCallback whose captureless function pushes each percent into that vector. They fill a HostFaultPlan with either failWriteAt or failReadAt set to n and pass it to HostSetFaultPlan. After the operations they read HostGetFaultCounts, clear the plan with an empty HostFaultPlan, and clear the callback with all nulls. The two copies are identical text.

The trouble is less the length than the shape. Teardown is only a few statements at the end of the lambda. Anything that leaves the lambda before them, such as an exception or an early return added later, leaves a global fault plan and a callback pointing at a dead stack vector. That state then hits the next iteration or the next test. Since the state is process-wide, it belongs in an object whose destructor undoes it.

So I'll add a small test-local class, FaultWatch, built from the same three inputs: watched, write and n. It owns the reports vector as a member, and the callback gets that member's address. A Finish method reads the counts, resets the plan and callback, and returns the counts. The destructor calls Finish. Each lambda keeps calling Finish explicitly where it used to read the counts, before HostCloseRowAccess, so the counts come from the same point as now. I considered a gtest fixture hook or a scope-guard lambda instead. A fixture SetUp/TearDown doesn't fit, because the state changes once per run inside a loop, not once per test. A bare guard would still leave the counts and the reports vector as loose locals, so the class that carries them reads better.

There are edge cases to watch. Finish runs twice on the normal path, once explicitly and once from the destructor. The second call re-resets the plan and callback, which is idempotent, and reads counts again only to discard them. That is probably harmless, but I should check that HostGetFaultCounts after HostCloseRowAccess does nothing surprising. The callback holds a raw pointer to the member vector, so the object must not be copied or moved while installed. Both uses are plain locals, so that holds. The unwatched case behaves as before: no callback is installed, but the teardown still clears it with nulls, exactly as the old code did unconditionally. Returning watch.reports copies the vector into the tuple before the destructor runs, and by then the callback is already cleared, so no further reports can arrive.

Nothing else needs to change in these tests. The tuples keep the same fields in the same order: rc, reads, writes, stored bytes and reports. The surrounding comparisons for threads 1 and 3 stay untouched. The engine-side predicate cleanup in the other file is independent and should not alter which paths these tests exercise.

The tests pin down their own correctness. Every existing expectation comparing a one-by-one run with a window or kept-rows run must still pass unchanged across all n, read and write, watched and unwatched, and both thread settings. If the refactor moved the counts read past the close, or broke the report capture, those comparisons would diverge.